The Win32 backend's Wine checks no longer match how the window system is constructed. Escaped handler failures now end the program through a shared failure net rather than straight through the services. The checks, both CheckWindows and the "net" run, must build the backend that way and keep exercising the net end to end.

Today CheckWindows and RunNet build Win32WindowSystem directly from a RecordingServices. The backend is being reworked to take a FailureNet instead of Services. WinMain, the X11 main and the headless harnesses all now create a FailureNet over their services and hand that down. So this file no longer compiles against the new constructor, and its header comment still says the procedures' net ends the program "through the program's own services".

The fix is small. In each check I construct a FailureNet over the RecordingServices and pass it to Win32WindowSystem. The RecordingServices stays, because the net probably still ends the process through it, and RunNet relies on that when a timer handler throws a runtime_error. I keep the services as a separate local rather than giving the backend services directly, because that wiring is exactly what production now does. I also reword the top comment to say "failure net". The check should still show that an exception escaping a window procedure ends the process through the net, and RunNet must stay the process's last act.